The direct copy of the roller line into the window's backing store accepts any 32-bit image. The line is written as 0xAARRGGBB pixels, so a backing store with another 32-bit layout, such as RGBA or RGBX byte order, gets wrong colours. The fast path should only run when the pixel layout really matches, and otherwise fall back.

RollerView::CopyToScreen reaches into the top-level window's backing store and, when its paint device is a QImage, checks only that depth() is 32, that the rect contains the area and that devicePixelRatio is 1.0. It then asks Composed for a patch in the probe's format and writes the line into the target. Depth alone is too weak a check: several QImage formats are 32 bits deep but order their channels differently. Since the line is laid out as 0xAARRGGBB, any such format would show the channels scrambled instead of the copy being refused.

I plan to read probe->format() once and accept only Format_RGB32 and Format_ARGB32_Premultiplied. Those are two of the layouts that match 0xAARRGGBB. Anything else returns false so the normal paint path takes over. I would rather reject than convert, because converting would cost the speed this shortcut exists for. I also pass the same format value to Composed, and the header comment should name the layout. I still need to check that Composed gives correct output for both accepted formats, especially the premultiplied one. A test should confirm that an RGBA8888-style or RGBX8888 backing store makes CopyToScreen return false, and that the two accepted formats still take the fast path.